The query window (TSFSuchen) keeps its German captions after the festival's language is switched to French or Italian. "Suchwert", the AND/OR buttons, "Sortierkriterien anfügen", the start button and the header-text label all stay German. The result, clubs and groups windows already follow the language. The query window should do the same, so users of other languages can work the whole desk in their own language. The existing translation test should also check the query window, so this cannot break again without anyone noticing.

The test TstTextBreiten::ergebnisVereinsUndGruppenFensterUebersetzt opens the main window and collects the captions of every window whose name starts with TSFStich, TSFVereine or TSFGruppen. It then calls WechsleSprache for French and for Italian and fails if a caption still reads as it does in German, except for a small set of names and units. TSFSuchen builds its labels and buttons with fixed German literals and never looks at the language table, so switching the language leaves it German. Other files take care of the fix: the window gets the SprachTabelle and records its captions with table numbers, and TSFSchuetzen::WechsleSprache calls its ZeigeFelderInSpracheAn the same way it does for clubs and groups. The range of table entries that are read is also widened to 889.

On the test side I'm not adding a separate test for the query window. I add "TSFSuchen" to the list of window prefixes in the existing test. The test now covers more than results, clubs and groups, so I rename it fensterDerDeskUebersetzt, along with its _data function, the slot declarations and the comment.

One edge case: the query window probably has a caption that is the same in German and in the other languages. I add "Crit." to gleichInAllenSprachen, the same way "Max." and "Mail" are already there. Otherwise the test would flag a caption that really is translated. The test stays data-driven over French (2) and Italian (3). It should confirm that every recorded TSFSuchen caption changes after the switch, and that it still passes for the windows it already covered.